The test helpers that read an exporter's start-up line for its port and pick out the pid of each series of one metric rely on regular expressions. That pulls `<regex>` into the test file, and matching is built from the metric name, so special characters in the name would change what matches. Both helpers should parse the text plainly and behave as they do today.

Right now `Exporter::port()` waits until `err()` matches `\(port (\d+)\)` and then runs `stoi` on the capture, or returns -1 if nothing matched. `pids_of` builds a regex from `metric` plus `{pid="`, digits, and then either `}` or `,job_name=`, and it collects the captured pid from each sample. Because `metric` goes into the pattern unescaped, a name with a regex metacharacter changes the match. `std::regex` is also heavy for two fixed patterns. I will replace both with string searches and drop `<regex>`. I need `<cstdlib>` for `atoi`.

For `port()`, I find `"(port "` in the error text and run `atoi` on the text just after it. The wait ends only once the value is positive, so a half-written line that reads 0 keeps it waiting instead of returning early. The new code no longer checks for the closing `)`, and `atoi` accepts a digit prefix, which is fine for the start-up line. For `pids_of`, I check that the sample starts with the head, find the next quote after it, and then require `}` or `,job_name=` right after that quote. One real difference is that the old regex only accepted digits as the pid, while this takes anything up to the quote. That probably doesn't matter for exporter output, but it is worth noting. The existing tests that use these helpers should still pass, and a test with a metric name containing regex metacharacters such as `.` or `+` would confirm it is now matched literally.